The test fakes that stand in for the programmer board each keep their own private copy of a helper that wraps buildFrame and returns a whole frame as a vector. Two source files each also define their own pollMilliseconds. These copies are identical and can drift apart. I want one shared definition of each, declared next to the frame code, so the fakes and the real code build frames and poll timeouts the same way.

Right now the scripted board file and the board emulator each define a local `frame(target, operation, body)` in an anonymous namespace. It sizes a vector to kFrameOverhead plus the body size, calls buildFrame into it and returns it. The scripted board uses it for generic replies, for the store acknowledgement built from kAcknowledge, and for memory read replies. The emulator uses it for the refused store and for read replies. Two other source files each carry the same anonymous-namespace pollMilliseconds. It rounds a steady_clock duration up to whole milliseconds and never returns a negative value.

I am moving both helpers next to buildFrame, both defined in the frame source file and both declared in its header. The header needs <vector> for this. The frame helper gets the name makeFrame. Keeping the name `frame` would be too generic at namespace scope, and frameSum already takes a parameter called `frame`. Both users of pollMilliseconds lose their local copies. One of them still calls it from sleepFor, and the shared declaration takes steady_clock::duration, so the Clock alias still matches.

Behaviour must not change. buildFrame still throws std::length_error when a body is longer than 255 bytes. A test should check that makeFrame gives the same bytes as buildFrame for an empty body and a full one. It should also check that pollMilliseconds rounds up a partial millisecond and returns 0 for a negative wait.